On a saved sheet, a column of numbers comes out left-aligned when its first rows are empty. For example, the order column of a rule is blank on its first rows. Number columns should stand right-aligned and word columns left-aligned, judged by their actual content.

Right now sheetTable decides a column's alignment by looking only at row 0: the column is numeric if that cell carries kCellNumberRole. For a rule whose order column has no value on the first rows, row 0 is empty. The column counts as text and goes left, even though every filled cell below it holds a number. The fix is to walk down the rows and judge by the first cell whose display text is non-empty. That cell decides the column: numeric if it has kCellNumberRole, left otherwise.

I could have called a column numeric if any cell held a number. But a column like the second one in the test, which starts with a dash and then has a number, should stay left, and first-filled-cell keeps that. A column that is entirely empty, or a model with no rows, stays left as before. The test builds a small QStandardItemModel and pins down both cases: a column whose first row is empty but whose later rows hold numbers goes Right, and the dash-then-number column goes Left.